When the operator opens the digital channel configuration window again, it does not come back if it was minimised. The same happens when quitting stops because that window has unsettled edits. It stays in the taskbar. Asking for the window should always bring it back from minimised, put it in front and make it active.

In CDecCofingPanel the digital channel dialog is created once and kept in m_digiDialog. onShowDigiChlCfg calls only setDecoder and show() on it. settleEditsBeforeQuit calls show() and raise() when the dialog refuses to settle its edits. If the operator has minimised the dialog, show() and raise() leave it minimised, so it never appears. At quit time that is worse: the quit is refused and the window that holds the pending edits stays hidden. The fix is to clear Qt::WindowMinimized from the window state, then call show, raise and activateWindow.

Other long-lived windows, such as the broadcast dialog, the log dialog and the map, have the same problem. So this goes into one bringForward helper in screenplace, not into a copy at each call site. The helper ignores a null pointer, and it keeps every other state bit, such as maximised. A test should minimise m_digiDialog, call onShowDigiChlCfg, and check that the dialog is visible and not minimised. It should check the same after settleEditsBeforeQuit returns false.